The device-record services reader parses offset arrays by hand, repeating the count and capacity header checks that the shared offset-array opener already does, with bare numeric offsets. The duplicate logic can drift, so services should be read through the shared parser, with the header layout named once.

In this file, ddm_offset_array_open reads count from the start of the array and capacity from two bytes in. It rejects the array if count exceeds capacity or if the heap cannot hold k_array_header plus two bytes per capacity slot. The services reader in the device-record code does the same thing by hand. It has its own copy of k_array_header and the literal +2 for capacity, and it indexes entries itself. I want read_services to call ddm_offset_array_open and ddm_offset_array_get. Then it can drop its private header constant and include the messages header. I also name the capacity field offset, k_array_capacity, so the header layout is written down in one place.

A failed open still has to map to AUD_ERR_INVALIDDATA in read_services, not to the opener's AUD_ERR_RANGE. Zero entries are still skipped. In the same pass I name the address port offset. Tests should cover a record where count exceeds capacity, a truncated array, and a valid array that contains zero entries.